Our test host calls the plug-in's process() on the same thread that runs its windows. Real hosts never do this. A plug-in framework that treats that thread as its message thread may then handle what the plug-in reports during a block differently from how it behaves in a real host. Blocks should run the way a real host runs them, so the tests exercise realistic behaviour.

Right now Instance::process builds the input ParameterChanges from inputChanges and runs the block directly on the caller's thread. That thread is the one driving the host's windows. A framework such as JUCE probably regards it as its message thread, so parameter changes the plug-in announces from inside the block could be dispatched synchronously or routed another way. The test would then observe behaviour no real host produces. The fix is to run the block on a separate thread. I'll move the existing body into a private processOneBlock and have process() start a std::thread that calls it and stores the result, then join it right away.

Joining keeps process() synchronous, so callers of process() see no change. A persistent audio thread would add lifetime handling that this test host doesn't need. I capture by reference, which is fine because of the immediate join. The header needs the new private declaration and an updated comment, and the source needs the thread include. A test should check that reported values come back the same after the thread hop.